Many test files build the emulated bus description by hand, concatenating "[device]", "name = value\n" lines and hex dumps. Each file does it a little differently. That repetition is error-prone: a missed newline or spacing slip silently changes the bus. Tests should compose bus text one consistent way, so the format lives in a single place.

In this probe test, two spots assemble key lines by hand. DdsCodeNames glues "c0 = bare\nbuffer1 = 0 0\nhw_conf = " to the hex code and a trailing newline. DdsFixedLabelsWithoutNumbers prefixes "inquiry.c0 = " to kvemu::to_hex of the page bytes. Other test files, such as the upgrade and log-page tests and the SCSI fixtures, carry the same kind of string building and their own copies of a key() helper. I am moving all of them onto the shared bus_text header. Here that means bus_text::keys for named text values and bus_text::bytes_key for a line of hex bytes.

The helpers must produce exactly the "name = value\n" form the old strings did, with the hex value matching to_hex output. Otherwise the emulator will read different settings. The test that pins this down is the existing one. DdsCodeNames should still map every hardware code to the same name, and the fixed-label page should still leave hw and fw at 111 and 222, so both tests need to pass unchanged.